The server's connection handling still frames and stamps packets through its own server-side packet class, while the client, the packet log and the tests are moving to the shared wire library for packet layout, token placement and message encoding. That leaves two definitions of the same fixed-size frame, and the two can drift. The server connection should send, receive and stamp session tokens using the shared wire definitions. Every byte on the socket must stay as it is today: same frame size, same token bytes, same buffer and send limits.

Right now ClientConnection works entirely in terms of the server's own Packet type. It sizes the socket read buffer as ReadBufferPackets times Packet::Size. It works out the send limit from a packet count times Packet::Size. In send it copies the packet, writes the low and high bytes of token_ at Packet::TokenOffset and TokenOffset+1 with set8, and writes Packet::Size bytes. On reads it collects Packet::Size bytes into pending_ and builds the packet with Packet::fromBytes. This happens both in onReadyRead and in the drain loop in onDisconnected. The packetReceived signal carries that same type.

The rest of the code base is moving to wire::Packet. The packet log now takes a wire::Packet. The scripted test client and the flood test build logins and chats with wire encoders. If the server keeps its own class, the frame size and token offset are defined twice, and anything that handles packets from packetReceived has to convert. So the connection should speak wire::Packet at both ends. It should use the shared helper for writing the token instead of poking offsets itself.

Most of the arithmetic here is done in qint64 against socket byte counts such as bytesToWrite, bytesAvailable and pending_.size(), and wire::PacketSize is probably a std::size_t. I don't want casts scattered over every comparison, and I don't want signed/unsigned mixing in the overflow check. So I'll add one header constant, PacketBytes, defined as qint64(wire::PacketSize), and use it everywhere the old Packet::Size appeared. That includes the in-class default for sendLimitBytes_, which stays 256 packets. One named constant in the header keeps the limits readable. It also keeps them identical to the old ones, provided wire::PacketSize equals the old Packet::Size. That equality is worth checking.

The token stamping goes through wire::WriteToken with the pair {token_ & 0xFF, token_ >> 8}, so byte order stays low then high. I still need to confirm that WriteToken writes at the same offset as the old Packet::TokenOffset. If it doesn't, clients would read the wrong bytes as the token. The token is never zero; the constructor still draws it with QRandomGenerator's bounded(65535) plus one, so that reasoning stays intact. For reads, wire::Packet::From takes a span of uint8_t, so pending_.constData() needs a reinterpret_cast and the length wire::PacketSize. This is only reached once pending_ holds a full frame: in onReadyRead after the size check, and in onDisconnected because the loop condition guarantees it. The write side also needs a cast from the uint8_t data back to const char*.

Other code has to follow. The header switches from server/Packet.h to wire/Packet.h, and both the send signature and the packetReceived signal change. Every slot connected to packetReceived, and every caller of send, probably the server session and broadcast code, has to take wire::Packet. If nothing else uses the old server Packet, it may be dropped. I'll include wire/Commands.h in this file, probably for WriteToken. The test helpers already encode through the wire library, so they keep exercising the server.

A test should pin down that bytes sent to a client carry the connection's token at the expected offset, low byte first, with the rest of the frame unchanged. It should check that a frame split across several reads is delivered exactly once as the same packet. It should check that frames still buffered when the peer disconnects are still emitted. It should also confirm that the overflow drop still triggers at the same packet-count limit, which the non-reader in the flood test covers.